The contact-sheet spool and the stream-input copies read $TMPDIR in their own way: any non-empty value is taken as is, even a relative path. The file writer accepts $TMPDIR only when it names a folder by full path. All three should follow that one rule, so temporary files land in the same predictable place.

Today the Spool constructor, when given an empty folder, reads TMPDIR itself. It takes any non-empty value and otherwise uses "/tmp", then opens an unnamed file there with O_TMPFILE. StreamInputs::copy repeats the same logic to build its mkdtemp pattern. The writer's private systemTemporaryFolder is stricter: it requires TMPDIR to start with '/' and returns the folder with a trailing "/". So a relative TMPDIR would send spool and copies into the current folder while saves go to /tmp. Rather than copying the stricter check a third time, I will move systemTemporaryFolder out of the writer's anonymous namespace and declare it in TemporaryFile.h. The spool, the stream copies and the writer then all call it, and the header comment for the sheet writer is updated to match.

The returned folder ends in "/". That is harmless for open with O_TMPFILE and suits "pixwell-convert-XXXXXX" being appended directly. I still need to check that the spool's fallback path, which makes a named file and unlinks it at once, does not add its own separator in a way that breaks. With <cstdlib> no longer used here, the include goes. Tests should cover three cases: an absolute TMPDIR is used, a relative or empty one falls back to /tmp, and an explicit spool folder still wins.